The program's message boxes can show only one block of text. When something fails, such as an unreadable login context or settings store, the message has to carry the full technical explanation in the main text. I want a short message for the user, with optional further details the user can open in the same box.

Right now QtMessageBox::show takes one string. It builds a QMessageBox on the parent, or on the active window when there is none, and forces Qt::PlainText because messages may contain outside names and error descriptions. Then it sets the text, adds a single Ok button and runs the box. Long system error text has nowhere to go except that one string. I will give show a second string and hand it to QMessageBox::setDetailedText only when it is not empty. An empty string then leaves the box exactly as it is today, with no "Show Details" button. Qt shows the detailed text as plain text whatever the text format is, so the plain-text rule holds for both parts.

The abstract message interface and any fake used in tests probably need the new parameter as well. Existing callers that pass only one string need a look, or they need an empty default. A test should check three things: with empty details the box has no detailed text, with details the box's detailedText matches them exactly, and the main text stays plain.